Font and settings writes report failure in mismatched ways. Reading and writing a font file each return their own outcome enumeration, and the cause of a write failure only comes back through an optional out-parameter. The settings writer returns a different struct with `ok` and `message` fields. Every caller therefore translates each of these into the editor's common result by hand and picks the user-facing message itself. I want font reads, font writes and settings writes to report success or failure the same way, carrying the failure kind and the message with it. The tests should check the failure kind and message the same way for all three.

Right now `readFontFile` and `loadFontFile` return `ReadFontOutcome` (Success, CannotOpen, InvalidFormat). `writeFontFile` returns `WriteFontOutcome`, and when the caller passes a `QString*` it fills that with the `QSaveFile` error string. The settings writer returns a `SettingsWriteResult` with `.ok` and `.message`. `EditingSession::openFont` then switches on the font enum and rebuilds a `Result::fail` with `kCantOpenFontFileMessage` or `kInvalidFontFileMessage`. The save path probably does something similar with the reason string. The same mapping gets written out in several places, and the out-parameter is easy to forget.

The editor already has a `Result` type with `failure`, `message`, `reason`, boolean conversion, `Result::fail` and `Result::success`. Making the file functions return that type directly means the font layer attaches the right message and the OS error text at the point where they are known. `openFont` can then show `read.message` and return the read result unchanged. The icon follows the failure kind: Error for CannotOpen and Warning otherwise. Adding more enum values was an option, but it keeps the translation in every caller, so I am not doing that. On the write side, the `QSaveFile` logic goes into a shared `replaceFile` helper that takes the bytes and the "can't create" message. That way the font writer and probably the settings writer share one way of replacing the old file only once the new one is complete.

Edge cases are the same as now. A full device partway through a write, or a read-only remount, must leave the old file byte-for-byte intact and leave no temporary file behind. The reason string must still carry the system error, so `full.reason` must be non-empty. Open failures on a missing file or a directory must still map to CannotOpen. A read error after the open also counts as CannotOpen, and a parse failure counts as InvalidFormat. A refused read must still leave the font in memory untouched, since `applyFontFile` only runs when the result is successful.

Other pieces that have to follow: the header declarations, the removal of the two outcome enums and the `errorDetail` parameter, `EditingSession::saveFont`, the settings write path, and every test that compared against the old enums. In the round-trip and layout tests, `ASSERT_EQ(..., Success)` becomes `ASSERT_TRUE(...)`.

The tmpfs tests should pin down the following. The V1 write succeeds and the V2 write on a full device fails with `Failure::CannotCreate` and a non-empty `reason`. The original bytes survive, and the folder still lists only "font.fnt". The read-only case behaves the same way. For settings, the failed `writeRememberedFolders` result is falsy and its message contains the settings file path, while the old file content stays as it was.